Several test suites each carry their own private helpers for writing a whole file and reading it back. The fax-posting tests reach them through member functions on the test site object, and the wait-program tests have local copies. None of these copies reports a write that fails, so a broken setup can look like a program bug. I want every suite to use one shared way of writing and reading whole files, with the same behaviour everywhere.

Today `Site::write_file` opens an `ofstream` in binary and truncate mode and streams the bytes in without checking the result. `Site::read_file` copies `rdbuf()` into a string, so a file it cannot open quietly comes back as nothing. Neither uses any state of `Site`, even though both are members. The fax tests call them in several places: to write FAXPEND.LST in the queue helper, to collect faxpost's output after `waitpid`, to read the .MSG file that `notices` splits into lines, and to lay down the documents in `ConvertedFilesAreRemovedFromTheCurrentDirectory`. `Site::plan` also uses `write_file` for the plan file. The qhour tests have the same two functions written out again. I could keep the `Site` members and make them forward to a shared helper, but they have no reason to live on `Site`. The free functions from support/test_files.h, `write_bytes` and `read_bytes`, are what the other suites move to, so I drop the members and call those directly.

With the members gone, every call site in this file has to move: the queue writer, the output read in `run`, `notices`, and the three document writes. `Site::plan` moves too. I should check what `read_bytes` does with a missing file. `notices` and `run` probably rely on getting an empty string back, rather than an exception, when faxpost wrote nothing. I also need to check whether a failed `write_bytes` stops the test or is still silent. No expectation in these tests should change. They should pass exactly as before, which shows the shared helpers write and read the same bytes as the old members did.